Building a list of a thousand or so titles is slow. For each row, the title text looks up whether another record shares the same title and artist, and that SQL query is compiled from scratch every time. Compiling it costs more than running it. The row text should be produced faster, with the album disambiguation behaving exactly as before. Errors should still be reported.

Today TitleText formats its duplicate-count query with sqlite3_mprintf, splicing the title and artist ids into the text. It then hands the query to storesql::Scalar on user_, which compiles and runs a fresh statement for every row. The album is appended when the count exceeds 1. That per-row compile is the cost. I'll keep the expressions "title + 0" and "artist + 0" as they are, because the comment ties them to the Imedia_entry index. The fix is to bind ?1 and ?2 to a statement prepared once.

The store is gaining a small cache of row statements on the user connection, using RowStatement, StepRow and a fixed array of 16 slots. I'll take slot 15 and keep the lower slots for the field texts. RowStatement returns null if preparation fails and has already shown the error. In that case the count stays 0 and no album is appended. After reading the column I reset the statement so it is ready for the next row. Anything that closes user_, meaning the destructor and DeleteLibrary, must go through CloseUserConnection so the cached statements are finalized before the connection closes. A test should pin down that the album suffix appears only when more than one record shares both title and artist. It should also check that reuse across rows gives the right count each time, including after DeleteLibrary reopens the library.